A picture whose name does not match its contents is mishandled when it is opened. For example, a BMP saved as "logo.png" is never given to the BMP reader. Callers that load pictures need to find out a file's kind from its first bytes rather than from its extension. A file that cannot be read should come back as unknown, so that the reader that opens it afterwards can report the real reason.

Today this file only classifies bytes that the caller already holds. pictureKindOf looks at a head span and returns png, jpeg, svg and so on, or unknown. The window and TPicture::LoadFromFile decide by suffix instead, so contents get ignored whenever the name is wrong. I want a path-based helper, pictureKindOfFile, that opens the file with PictureFile::open, reads up to kKindHeadBytes with readHead, and passes those bytes to pictureKindOf. I would rather reuse PictureFile than open a stream here, because its path handling is probably the same one the readers use.

If opening or reading fails, the result is simply unknown. I don't surface any error, because the reader that runs next reports it in its own words. Short files should still classify, since readHead probably returns fewer bytes. Tests should pin down a BMP under a .png name returning bmp, a missing file returning unknown, and an empty file returning unknown.